In dialog tests, "set-text" writes the text straight into a text box, and the plug-in's own check on that text is never run. So a rule like the author-name check cannot be tested through the dialog. A text box's definition should be able to name its validation ("validation"). Typing should then go through that check, and a refusal should show up in the transcript instead of being silently accepted.

Today `ReadWidget` reads a widget's "adapter" and "widget-mgr" ids with `ReadID`, and `BuildWidget` copies the definition's fields onto the widget. For "set-text", `Apply` logs the user line and then calls `SetString` on the box's `ITextControlData` directly. Nothing asks for `kTextDataValidationIID`, so a plug-in's text validation is bypassed entirely. I want to read a "validation" id the same way as the tree-view ids and store it on the definition. `BuildWidget` then carries it onto the widget as `validationImpl`. The set-text step hands the typed text to the widget's `TypeText` instead of writing it itself.

I put the checking in the widget rather than in `Apply` because the widget already owns the plug-in objects it creates. It can create the validation lazily from the session's factory, prepare it once, and destroy it in `DropPlugInObjects` before the library goes away. That is also why `TreeWidget`'s override has to call the base. `Apply` only needs to add an "alert" line with the refusal message when `TypeText` returns false. A box without a validation must still simply take the text. A test should bind a box to the author check and confirm two things. Refused text produces the alert and is never passed to the control's `SetString`. Allowed text is set as before.